While a firmware image is being sent, the upgrade dialog reports progress only in its own log. Once the window is covered or minimised, nothing on the desktop shows how far the transfer has got, or that it has failed and a message box is waiting. The dialog should show the standard desktop progress beside its window, on the taskbar button on Windows and the launcher entry under Qt. It should follow the transfer percent by percent, switch to an error state while a failure's message is up, and disappear whenever the upgrade ends. The dialog's own texts stay as they are.

Today `DialogView` turns the engine's view calls into window-thread calls through `m_pLink->Run`. `AppendLog` replaces the log selection, `EnableUpgrade` toggles the button, `BlankAddress` and `EmptyPath` clear the fields, and `ShowMessage` opens an OK box. Nothing says how much of the image has gone out. I add a progress call to the `UpgradeDialog` interface that takes a state (none, normal or error) and a percent. The Win32 `CUpgradeDlg` forwards it to a taskbar helper it owns, but only once `m_hWnd` exists. The Qt `CUpgradeDlg` forwards it to a launcher-progress function.

The progress figures have to come from the transfer. `DialogView` gets a `TransferProgress(sent, total)` override, which the worker probably calls after every chunk. Sending one window call per chunk would flood the window thread on a fast link. So I work out the percent, remember the last one in an optional, and post only when it changes. That caps a transfer at 101 calls however small its chunks are. Multiplying `sent` by 100 can overflow a `uint64`, so I compute in `long double`. A total of zero counts as 100.

For the ending I don't add a separate "finished" hook. The comment in `EnableUpgrade` relies on every ending of an upgrade enabling Upgrade as its last step. If an upgrade showed progress, I clear it to none just before the button comes back, inside the same posted call, so the order on the window thread is fixed. A flag records whether any progress was shown. An ending that never touched progress adds no extra call. `ShowMessage` sets the error state at the last percent, or 0 if no size was announced, right before the box. The error state therefore stays up while the box waits, and the clear follows when Upgrade is re-enabled.

The edge cases differ in what they show. A refused connection and a file error (here the path is a directory) fail before any percent, so they show error at 0, then the box, then none, then enable. A reset part way through shows the normal percents up to the failure, then error at that percent. An instrument that answers "BUSY" instead of "READY" shows no box through this path and no progress at all, only "enable". The percent is kept on the view, so each upgrade probably gets a fresh view. Otherwise a second run would not start again at 0. That still needs a look in `OnUpgrade`.

In the test file, `FakeDialog` must implement the new method or it won't compile. It notes "progress <state> <percent>", naming the states through an array that assumes the enum's order is none, normal, error. The existing threading test's journal now contains "progress normal 0" and "progress normal 100" between the log entries, because its image is small enough to jump straight from 0 to 100. It also has "progress none 0" just before "enable".

A new table test pins down the behaviour, with one case each for:
- a complete transfer, which must show every percent from 0 to 100, then none, then enable;
- a reset on the send counted 2 + 150 from the request, where 2 is the image's first chunk;
- a refused connection;
- a not-ready reply;
- a file error.

The image is 300 × 4096 bytes, so the reset probably lands exactly at 50 percent. I filter the journal to progress, box and enable entries so the test checks only these. `SIZE_MAX` marks "never fail", which needs `<cstdint>`.